Computing noise indicators over a long recording is slower than it needs to be. Every reading goes through the full per-reading path: the weighting list is searched, the bin energy table is fetched, and the clock hour is looked up, even though nearly every reading is one second after the last, in the same hour and weighting. Indicators over long runs should be computed noticeably faster. The results must stay exactly as they are, or within rounding, whether readings are fed in one at a time as the recorder does or handed over as a whole run.

Right now `ComputeIndicators` loops over the readings and calls `CLiveIndicators::Add` for each one. That call searches `m_seen` with `std::find`, rounds with `std::lround`, and sends even a lone reading in its second through `Flush` and the `m_group` vector. `CLevelAccumulator::Add` then calls `BinEnergies()` for every reading and updates `m_measured` and `m_readings`. It splits the span over clock hours through `HourAt`, which compares against `Hour::start` and writes `seconds` and `energy` into the vector entry each time. None of that is wrong. It is just a lot of work for the case that dominates: one reading per second, one weighting, inside the hour already in hand.

My plan is to make that case cheap without changing what any reading contributes. The accumulator keeps a pointer to the energy table from construction. It caches the current hour's bounds as `m_hourFrom` and `m_hourTo`, and gathers that hour's seconds and energy in running sums. Those sums are folded back into the `Hour` entry only when the hour changes, in `SettleHour`. `Add` becomes inline in the header and handles spans that fit inside the cached hour. Anything else, including the first reading, goes to the old logic, now called `AddAcrossHours`, whose `HourAt` settles before it moves. `m_measured` and `m_readings` can go away. The readings count is `m_timed + m_leftOut`, which counts the same readings, and `Result` sums the bins for the measured time. `Result` is const, so it has to work on a copy of the hours with the unsettled sums added in.

On top of that, a whole run can skip the per-reading calls. While exactly one reading is pending, a tight loop in the accumulator keeps taking the next reading for as long as it qualifies. It must have the same weighting, come later by a whole step from 1 up to the floor of the gap, fall no later than the hour's end, and have a level in range. I compute the step as an unsigned difference and test `whole - 1 >= longest`, which rejects a zero step and a clock going back in one comparison. For levels, I accept only scaled values from zero upward, so rounding is a plain +0.5. Negative levels fall back to the ordinary path. Anything that fails a test stops the loop, and that reading goes through the single-reading `Add`, so the grouping, gap, period and left-out rules stay in one place. The loop returns nothing if the accumulator has no timed reading yet or the pending time lies before the cached hour. The readings it takes carry earlier times than the one left pending, so `m_latest` comes from the second-to-last reading taken.

In the single `Add`, a bit mask replaces the `std::find`. The rounding becomes an explicit half away from zero, which matches `lround`. A lone reading in its second is added directly, standing until the next reading, or for a period across a break or a backward clock, which is what `Flush` would give it.

Summing measured time from the bins and keeping hour sums apart changes the order of additions. Results can move in the last bits, so comparisons should use a small tolerance.

The tests should run each existing case both ways, whole and one by one, and check count, left-out count, leq, measured time, start, end, the max and min times, the exceedance levels and the hourly entries. I also want one rough run that mixes a repeated second, a negative level, a reading with no calendar time, an interleaved C reading, an hour boundary, a gap, a clock going back and an out-of-range level. The midnight and daylight-saving tests should be checked both ways too.